When several documents are opened in a row, each new window should appear a step down and to the right of the previous one, where it still fits on the screen. It should not land exactly on top of the last window. The existing behaviour also has to hold: a window reopens where the last one closed, with its docks hidden.

The test that covers window placement currently takes whatever geometry the first window gets and nudges it by 40 down and 20 up from the bottom. Where that lands depends on the platform's default size, so there may be no room left for a cascaded window. I am pinning it to a known rectangle instead: 1000 by 700 at the available area's top-left plus (20, 40). Reopening after close can then be compared exactly, and a next window offset down-right should still fit on most test screens. That is probably not guaranteed on very small virtual displays, and I need to check that the placement code handles that case.

The new assertion opens one more document and measures the difference in position from the reopened window. The step must be positive in x and equal in x and y, which is a diagonal cascade. I am not fixing the exact offset, so the placement code stays free to choose it. The placement logic itself still needs to produce this cascade, clamped to the available geometry. The dock visibility checks on the reopened window stay as they are.